Many menu and tool-bar commands in the main window do nothing useful yet. Preferences (including opening straight to the reference or browser settings), Text Appearance, Page Text Size, Find, Find Next, Replace, Print, viewing the page in a browser, and opening a reference guide all just get reported as not available. Those dialogs and features now exist, so these commands should reach them. Commands that move focus on purpose, such as opening the browser or the find window, should not have that focus pulled straight back into the editor. Page Text Size should insert its tag like every other insert.

Today `OnToolClick` picks out a few tool families by name and sends everything else to `runByCommandText`. Members of the `mnuBrowser`, `mnuRefGuideSystem` and `mnuRefGuideUser` families are passed to `RunCommand(commandText)`, on the assumption that they come with their own commands. In `runByCommandText`, everything not matched falls through to `RunCommand`. The comment there says this covers Preferences, the wizards, Find and Replace, printing, browser preview, the About box and the text-format window, and that the command runner reports them until they exist. After any click, the handler puts focus back on the active document's text box without exception.

The browser preview, printing, the find window and the preferences, text-format and text-size dialogs are now available, so I can wire them in directly. Each browser family member is numbered, so the digit at the end of its name selects the browser: `ViewInBrowser(activeDocument(), name.back().digitValue(), Prefs().SaveBeforeView)`. The plain "View In Browser" and "View In Default Browser" commands use `prefs.ActiveBrowser` instead. The reference guides are different: a guide's location is stored in the tool's description, so I pass `tool->description` to `OpenReferenceGuide` instead of running the command text. The two "Define/Modify … Settings" commands set `LastPrefOption` to 4 or 5 before `FrmPreferences::Form_Run`, which opens the reference tab or the browsers tab. Plain Preferences keeps whatever tab was last used. Text Appearance toggles `FrmTextFormat`, since that window stays open.

Page Text Size has been one of the awaited commands in the command table. I handle it here and take it out of that list. The other inserts keep the selection's trailing line break after the inserted text, so I split it off `selText()` with `SplitTrailingLineBreak` before the dialog runs and append it to the tag only if the dialog returns one. A cancelled dialog leaves the text alone. With no document open, the command does nothing. Replace also moves out of the awaited list and becomes an ordinary command row that returns `FindState().replacementText`, so the find window can insert through the normal path.

Focus needs care. If the handler always refocuses the editor, the browser window and the new find window lose focus the moment they appear. I add a small predicate, `KeepsItsFocus`, that compares the command text case-insensitively against the view commands, "Find..." and "Replace...". It also covers "Find Next", but only when the remembered find text is empty, because in that case Find Next probably has to open the find window to ask for it. The predicate is evaluated before the command runs. Running the search could set the find text, and that should not change the outcome for the click that opened the window. Other commands still refocus the editor.

I considered routing all of this through `RunCommand` and the command table, which the old comment suggests. But these commands need the main window as parent, the browser index or the guide description, and the preferences. They belong at this level, not in the text-transforming command layer. The wizards are still missing, so the fallback stays for them, and I trim its comment to match.

Tests should pin down several things: Page Text Size counts as a recognised command text in the built-in layout, Replace yields the stored replacement text, and the dialog commands pass the selection without its line break and return the break separately. In the window itself I would check that a browser or find click leaves focus where that window put it, that Find Next with a known search text refocuses the editor, and that the settings commands open the intended preferences tab.